The app has no way to see overdue receivables by age. Accountants need an invoice aging view and a collections page they can navigate to. The accounting Excel export should also include an aging worksheet with per-customer buckets and totals, so follow-up on late payments is possible.

The route table in AppPages::routes() currently holds sixteen routes, with the invoice pages ending at "/invoices/detail" and then "/auth/login", "/payments" and "/payments/create". The AppPagesTest pins that exact order. I am adding two routes, "/invoices/aging" and "/collections", so the test has to expect eighteen names. I place aging right after the other invoice routes so the invoice pages stay grouped, with collections next to it and before "/auth/login". The test's name changes to match. The routes need their guards and tab settings checked too, because this test also covers those. Both pages probably require an authenticated session, like the other invoice pages.

The export side changes with this. generateAccountingWorkbook takes an AgingSheet and writes a third "Aging" sheet. It has four bucket columns (1-30, 31-60, 61-90, over 90 days) and a total, with amounts formatted from minor units, followed by a totals row. The export test should pin the sheet order, the headers and the formatting of both the data row and the totals row.